Every fake node in the test harness reports from 127.0.0.1, so the hub always sees the same source address. Tests need a way to make a simulated node report from a chosen address, like a real node on another host, without changing existing tests.

Right now the FakeNode constructor opens its reporter socket with sock_.open_on("127.0.0.1", 0, false), which hardcodes the loopback address. The `add` command in the harness has no way to say where a node lives. Any hub logic that keys on or shows the sender's address can't be exercised with several distinct sources. I'll add a bind_ip parameter to the constructor, default it to "127.0.0.1" in the header, and pass it straight to open_on. A default argument keeps every existing call site compiling and behaving as before, so I don't need a separate constructor or setter. Binding has to happen before the receive thread starts anyway, so a constructor argument fits better than anything set later.

The harness reads an optional "address" field in `add` and passes it through, leaving the name as an empty string. Its protocol comment needs a line documenting the field. Binding to an address the host doesn't have makes open_on fail. The constructor then returns early without setting running_, and the harness already treats !ok() as "cannot open a socket".

The other loopback addresses such as 127.0.0.2 probably only bind out of the box on Linux. A test should add two nodes with different addresses and check that the hub records each source. Another should check that omitting the field still gives 127.0.0.1.